The transcoder is welded to the task class. It holds a reference to the concrete task, is its friend, and reaches into its protected parts. That makes the run hard to follow and impossible to drive without a full task. Its files, codecs, scalers, resamplers, filter graphs, frames and buffers are raw pointers freed by hand, so any early exit can leak them. The quantiser histogram is shared by every task in the process and is never reset, so one task's report shows other tasks' counts. Failures while freeing a task vanish without a trace. The transcoder should meet the task only through a narrow interface, release everything on every path, and keep its statistics per task.

Today TTranscoder takes a TCustomFFmpeg& and keeps it as FTask. The task declares it a friend, so the transcoder reaches past the public surface. CollectOutputChecks pushes what each output should contain straight into the task. The frame-hook and preview machinery also sits inside the transcoder. That covers the hook frame and its pool, three RGB converters, bitmaps, the preview switches and timing, and the deinterlace scratch buffer, which all hang off ApplyPictureHooks and PostHooks. The header file-level lock for post hooks lives in the task's header. So do the running-task count and TOutputCheck.

I want the transcoder to depend on an abstract run interface that the task implements privately, with the friendship dropped. TOutputCheck moves beside that interface. Instead of pushing checks into the task, the transcoder answers OutputChecks() const, and the task asks before FreeResources. I could have kept the friend and only tidied member access. That would leave the transcoder untestable without a real task and keep every private detail of the task open to it. The hook and preview state is a separate concern with its own buffers, so it becomes its own stage owned by the transcoder, built from the run interface and the settings. That shrinks the run state's owning handles to packets, the decoded frame and the vstats file.

The second cause is ownership. AVFormatContext, AVCodecContext, SwsContext, SwrContext, AVAudioFifo, AVBufferPool, AVFilterGraph, frames, packets, dictionaries, BSF contexts, FILE* and av_malloc'd stats are all raw. OpenInputFile even needed an ad hoc guard struct. I replace each with an owning handle, so the destructors do the freeing. BufferSrc and BufferSink stay raw, because the graph owns them and freeing them separately would double-free. SwrInLayout needs uninit, so it becomes an owning layout type too. TOutputFile gets a real destructor that closes the pb the task opened. It removes the file when RemoveOnClose is set or the file is empty, and the muxer context goes with its handle. Copying is deleted. Since the destructor and copy are user-declared, no move is generated either, so the container of output files needs a look and probably has to hold them by pointer. DropLastOutput forgets a half-built output and relies on that destructor to remove the file made for it.

The histogram was a process-wide std::array of 52 atomics, never reset. It becomes a plain per-task array of 52 ints. I expect only the worker thread touches it, which is why I drop the atomics. That still needs confirming. QuantiserHistogramText counts a quality value and renders the 32 digits of the report line, and OutputSizeSoFar serves both the report and the "fs" limit. While I'm here I split OpenInputFile into DemuxerOptions, SelectProgram, FindStreamParameters, SeekToStart and the Take*Defaults helpers. I split MainLoop into OutputLimitReached, InputEnded, RestartInput, TakePacket with a three-way outcome, and PastRecordingTime. This makes each exit path explicit now that cleanup is automatic.

The destructor currently swallows every exception with catch (...). I'll catch std::exception and log "Freeing the task failed" through the logger with the run's sender, so freeing failures leave a trace.

Other changes follow. The task header and its implementation must implement the interface. The transcoder sources must stop including the task header, and PooledPicture moves to its own unit for sharing with the hook stage. Every `.Ctx` use needs `.get()`, and every manual free in FreeResources has to go or become a reset. Tests should pin these points down. Two tasks run in turn must report independent histograms. An output that got no packet must be removed unless its name existed before. An output dropped mid-setup must leave no file. OutputChecks must return stream counts and the expected duration before resources are freed. A fake run interface should be able to drive the transcoder without a task.